Message boxes take their owner from whatever window happens to be active when they are raised. When nothing is active, or the active window is an unsuitable one, the box can end up parented oddly and placed off-screen or behind things. Every message box should get a sensible owner and appear where the user can see it.

ShowMessageBox builds a QMessageBox with QApplication::activeWindow() as its parent. That pointer is null whenever the app has no active window, for example while another application has focus. It can also point at a transient window rather than the one the user is working in. A box with no parent or the wrong parent is centered unpredictably and can land on another screen or off-screen. Other windows have the same placement trouble, so I'm adding a shared gui/WindowPlacement.h that gives one rule for choosing a dialog owner, DialogOwner(), and one for pulling windows back on-screen, KeepOnScreenWhenShown.

Here I swap the parent argument for DialogOwner() and touch nothing else. The plain-text format, the stay-on-top flag when a stay-on-top window is shown, and the button handling keep working as they do now. StatusWindow, HelpWindow and MainWindow call KeepOnScreenWhenShown in their constructors. MainWindow still centers itself on the primary screen first. A test should check that a box raised with no active window gets a non-null owner when a main window exists, and that a window moved partly off-screen ends up fully visible once it is shown.